The test window keeps the pupil's attempt to itself. Nothing outside it can learn that a test has started, what the pupil has typed, how much time has gone, or how the test ended and with what grade. Anything that wants to keep or show a record of the attempt, such as a log or a teacher's view, has to scrape the controls. I want the window to accept an optional receiver when it is built and tell it how the attempt stands each time that changes. Windows built without one must behave exactly as before.

Today `Form1` takes only the random source. The attempt's life runs through three handlers. `Command1_Click` starts the test and sets the clock caption to 00:10:00. `Timer1_Timer` counts down and, on time-out, checks the answers and shows a message box. `Command2_Click` fills in the answer fields, checks them and shows the grade. The answer boxes only have a key-press hook on the `Cz` column. Nothing records any of this. I'll add an optional report callback to the constructor, defaulted to empty so existing callers compile unchanged, and store it. A single `ReportAttempt(end)` method builds a record from the window, `TaskOps`, `SecondsLeft` and `GradeText`, and calls the callback only if one is set.

The report points follow the handlers. It reports Running at the end of `Command1_Click` and on every tick that does not time out. It reports TimedOut after `CheckAllAnswers` on time-out, and HandedIn after `CheckAllAnswers` on hand-in. Both end reports go out before the message box, so the record carries the grade while the modal box is still open.

Answer edits also need reporting. For that, `TextBox` needs a change hook wired to Qt's `textEdited`, not `textChanged`, so that only the pupil's edits fire it and the program's own `SetText` calls do not. `Form1` hooks all three boxes of every row (`Cw`, `Ct`, `Cz`) to one handler. That handler reports Running only while the timer interval is above zero and `GradeText` is still empty. The guard matters after a time-out. The timer is stopped and the grade is set, so any later edit must not produce a stray Running report after the ending. Using `textEdited` also means the defaults that hand-in writes into empty fields don't trigger reports.

Tests should pin down several points:
- A fresh start gives exactly one Running report with zero seconds used, the generated rows and keys, and no verdicts yet.
- Typing updates that row's typed answer in the latest report.
- A tick advances the seconds used.
- Hand-in gives HandedIn with the filled-in answers, per-row verdicts, the right count, the mark and the grade text.
- A time-out from one second left gives TimedOut with 600 seconds used and a mark. A later hand-in then reports HandedIn directly after it, with no Running in between.